When a result head is reused from a kept head, the call still works out its row shapes from scratch. Those are the select items and output columns of its SELECTs that the rows' writer needs. The work is repeated for every call whose description matches the kept one. The row shapes already worked out for a head should be kept along with it and reused whenever the head is reused, so repeated queries skip that work.

Right now ZSQLKeptHead holds the description, the text before and after the row count's digits, and a change count. ZSQLReply owns its row shapes through a unique_ptr and builds them lazily in RowShapes(). UseKeptDescription takes the kept description, so the head can be written without describing the statement again. But the row shapes stay private to the call, so each call that reuses a head rebuilds its shapes. The shapes are derived from the statement's items and the description, so they hold exactly as long as the kept description holds.

I will make rowShapes a shared_ptr and add a shapes member to ZSQLKeptHead. In the keeping branch of BeginResultSet I call RowShapes() so the shapes exist, then store them in kept. UseKeptDescription adopts kept.shapes when it is non-null. A kept head written before this change, or one with no shapes, leaves the call to build its own. I share the pointer instead of copying because copying would repeat the cost I want to avoid. Sharing means the shapes are filled in by whichever call first writes rows, and later calls see that work. I need to confirm that nothing in the rows' writer changes the shapes in a call-specific way. A non-ASCII head empties kept, and its shapes go with it. A test should check that a second call using the kept head gets the same shapes object and does not rebuild it.